The program's windows take their colours and font from whatever desktop they run on. On a dark desktop scheme the desktop's dark windows and boxes meet the program's own orange and the fixed colours some controls set, and text can become hard to read. On GNOME the larger Cantarell 11 user-interface font clips labels in windows laid out for 9 points. The program should look the same everywhere: a light palette for every control that sets no colours of its own, and the desktop's font at 9 points. The desktop's scale factor should still apply.

Today the colour module can adjust a palette. makeDisabledTextReadable lifts disabled Text towards readability against the disabled Base, and setColours gives a single widget its own background and text. Nothing supplies a base palette, though. Every control without its own colours inherits whatever palette the platform theme hands Qt, and that can be dark. The fix I want is a fixed light palette that the program installs at start-up. I'll write it in the style code as ownPalette, with a small app-level useOwnLook that sets this palette and the 9-point font. It gets called from main and from the tests' prepareApplication before the first window exists. I could lean on QApplication::style()->standardPalette(), which the tests' cleanup uses today, but that palette comes from the style and its values may shift with the style or the Qt version. Writing the colours out myself keeps them fixed.

The palette has to be complete. My header comment promises that every role of every group is set. So I first loop over every role below NColorRoles, skipping NoRole, and fill each one with the highlight blue and its grey disabled form. That loop also covers roles newer Qt versions add, such as the accent colour, without naming them. The table of explicit roles then overwrites the rest, with Active and Inactive sharing the normal value. PlaceholderText gets a half-transparent black. makeDisabledTextReadable runs last so that disabled text stays readable on the 0xefefef disabled base.

A platform theme can also set palettes and fonts per class, so setting the application palette alone may not be enough. useOwnLook probably has to override those per-class entries too. The test should model this. It offers a desktop palette and font both globally and for classes such as QLabel, QLineEdit, QPushButton, QMenuBar and QMessageBox, then applies the look. It should check that labels stay whole and readable whatever the desktop, by comparing each label's ink with that of a copy drawn with room to spare. Cleanup should restore the offered desktop, not a bare standard palette.